The test fixture keeps its own private copy of the logic that runs a statement and flattens each fetched row into a "|"-joined line of trimmed values, with "-" for nulls. Other query tests need the same row format. I want one shared, identical implementation so the tests cannot drift apart.

At present the fixture's Rows builds a THstmt on db_, sets the SQL and parameters, and executes it. It then fetches every row and turns each column into either "-" for a null or the trimmed string value, joining the columns with "|". That logic belongs only to this fixture. Query-window tests are arriving as RegisterQueryWindows and the BuildQueryMenu hook come in, and they will want exactly the same row format. Copying the loop again would risk small differences in null or trim handling.

So I move the loop into a shared helper in the client queries test folder, RowLines(db, sql, params). Rows becomes a one-line forwarder that passes it the connection, SQL and params. Columns and the other callers stay the same because Rows keeps its signature. The helper needs the SetParams behaviour the fixture uses, and I still need to check where that lives. A test should confirm that null columns still come out as "-" and that values are trimmed and kept in order.